Today, whenever the main window moves, every secondary window (help, settings, calendar, jump, about, player, cipher) snaps back to the centre of it. A user who has dragged one of them aside, for example to keep it next to the main window, loses that placement every time the main window moves. Such windows should keep their place beside the main window and move along with it. Windows the user never moved should stay centred, including after maximising or restoring.

At the moment the event filter on the main window calls recentreSecondaryWindows on every Move while the main window is not minimised. On a Resize while the window is visible it re-centres only the settings window. recentreSecondaryWindows walks kSecondaryWindows and calls app::centreOverMainWindow on each direct child that is a window, with PlayerWindow offset by 10. Nothing in this path distinguishes a window the user dragged from one they left alone, which is why user placements are lost. I want one routine that is told how far the main window moved. The Move event already carries pos() and oldPos(), so their difference is that offset. For each secondary window, the routine asks app::movedByUser. If it returns true, the window is translated by that offset. If not, it is centred as before. On Resize I pass a zero offset: user-placed windows stay where they are, and all the other secondary windows are centred again, not just the settings window.

I translate geometry() through setGeometry instead of calling move(), because move() may or may not count the frame and I don't want that ambiguity to make windows drift. The header comment and declaration need renaming, and movedByUser has to exist and be tracked in app. Tests should check two things. First, a moved window keeps its offset from the main window when the main window moves, while untouched windows are re-centred. Second, maximising and restoring re-centres the untouched windows.